Asking the command-line tool which reminders fall on a given day is slow on a large reminder file. The reason is that it loads and upgrades the whole table first, and it writes resets back to the file even though the user only wants to look. The `on` command should answer straight from the file, with nothing changed on disk and nothing held in memory. It should print the reminders as it reads them and still report an unreadable file as an error. Its answer for every day must stay exactly the same as the answer a full load gives today.

Today RunOnCommand opens the store through the normal Open, then loads every row into memory through LoadStore and asks RemindersOnDate for the day. That load can add the repeat columns. It also writes the bytx reset and the txfs=5 update inside a transaction. For a one-off question this is wasted work on a big file, and a look should not write at all. The header already describes a LoadWithoutWriting for looks. The store side is getting an OpenForReading that skips the whole-file check of Open, plus a ScanDate that walks the table and passes each matching ReminderRecord to a callback. The CLI then streams output in chunks of about 64 KiB instead of building one string.

The risk is that ScanDate has to reproduce the day rules of RemindersOnDate on its own. Those rules probably involve lunar reminders (nltx, nlsj), repeat units (cfsj, cfdw), the txgl ranges and the start and end dates. A second implementation can drift at day boundaries or around ranges where jsdate lies before or after ksdate. Sharing the in-memory path would defeat the purpose, so I want a test that proves agreement rather than trusting a close reading of both paths.

The test fills the table with 400 random rows from a fixed-seed std::mt19937, so the data is the same on every run. Start times spread ±20 days around 2026-03-01. About a quarter of them sit within a couple of seconds of midnight, to hit day edges. A third of the rows get a jsdate that differs from ksdate, sometimes earlier, sometimes up to ten days later. Modes 0–5, random cfsj/cfdw, an occasional "2-4" txgl, lunar flags with random lunar dates, null or set bytx, and some txjm=1 rows cover the other fields. Then I call LoadWithoutWriting, so the comparison baseline itself writes nothing.

For each day from 2026-02-05 up to, but not including, 2026-03-25, the test compares ids and RowContentText, in order, between RemindersOnDate and ScanDate. It asserts that ScanDate returns true and names the failing day in the message. It also requires more than 1000 matches in total, so an empty result on both sides cannot pass. The test needs `<random>` added to its includes.